When someone sets the system clock, the main window leaves its pending edits unapplied, and nothing reacts to that moment. Pending changes should be applied to the keyboard when the clock is set, so the device and the stored pages stay in step with what the user edited.

The window has no way to learn that the clock was set. I want a platform-level watch that owns a descriptor, becomes readable when the clock is set, and can be re-armed. Above it, a window-side notifier calls profiles_->apply() when the watch fires. The apply path can reach the per-user folder, and the user may delete that folder. So I am turning the initialiseUserFolder call into prepareUserFolder and passing it into ProfileCommandsContext. That way the folder is recreated before each use, not only at startup. Polling the clock from a timer would also work, but it wakes the process for nothing, while a descriptor can sit in the event loop.

A test cannot set the clock, so this platform test only checks the quiet state. The descriptor must be non-negative and armed. A zero-timeout poll must report nothing readable. takeClockChange must return false while the clock stays put. The watch must still be armed afterwards. The window test will drive the notifier directly through clockWasSet.